Sequences run through the Dispatcher cannot see the physical keyboard and left-button state, and they cannot re-centre the pointer, because the Dispatcher has no handle to that state. Sequences need it to decide what to do. Tests need to drive it through a recorded input state, not the real devices.

Today the Dispatcher's constructor keeps the touch frame, the host callbacks, the scheduler, the screen size and the log, then resets. It exposes scheduler() and log() so sequences and tests can reach them. Nothing gives access to the physical key state. A sequence that needs to ask whether a key or the left button is down, or to re-centre the pointer, has nowhere to go. It would probably end up reaching for a global platform object, and tests could not substitute a fake.

I'll pass a Platform::InputState by reference into the constructor. I'll store it like scheduler_, non-owning, and expose it through input(), so ownership stays with the caller, the same way the scheduler's does. The header comment should list the key state among what the Dispatcher keeps. Every construction site must supply the state. The test fixture builds one with Platform::CreateRecordedInputState, declared before the dispatcher so it outlives it. Other call sites still need a look. A test should confirm that input() returns the same object that was passed in.